The To: header in sent mail mishandles recipients whose display name holds a comma or other special characters, such as "Doe, Ana" <ana@example.com>. Mail clients then read the wrong recipients. Each typed recipient should be written so a client reads it back as exactly one recipient with the right name.

Today `MimeMessage::toBytes` runs each entry of the list through `cleanAddress` before joining them. As far as I can tell, `cleanAddress` only keeps an entry to one line. It does not know the name-and-address structure, so a name like Doe, Ana, or a name holding quotes or a colon, goes out unquoted. A header parser then splits it or reports defects. The composer's own handling is just as loose: it splits on every comma or semicolon, and it validates with a regex that ignores quoting. I want one parser shared by the composer and the writer, so a single rule decides what a recipient is and how it is written.

In `addressList` I parse each entry with `MailRecipient::fromText`. When that yields a recipient, I write its `headerText()`, passed through `flatten`. Entries that do not parse still fall back to `cleanAddress`, so they stay at one line and one entry and are dropped only when that leaves them empty. Tests should feed quoted names holding commas, semicolons and escaped quotes, plus a bare `Re:` name, through send. A real mail parser should then read back the same names and addresses with zero defects.